Several pages let the user step through days or months with a "previous / label / next" row, and each builds its own copy with its own quirks. Day stepping has to move by whole calendar days: across the spring and autumn clock changes, onto 29 February and over New Year. We want one shared day switcher and one shared month switcher. Both should show Italian text, carry Italian accessible names on their buttons and label, and report only the user's own clicks back to the page. Pages should still be able to choose a compact look and their own date format.

Today each page probably wires its own pair of tool buttons around a label and keeps its own date arithmetic. That means the accessible names, the label text and the day arithmetic can drift apart page by page. I want two reusable widgets. One is a day row that owns a QDate. The other is a plainer step row for months, where the page keeps the month and the row only asks to move.

The calendar-day requirement is the one most likely to be wrong in a hand-rolled version. If a day is advanced through a QDateTime by a fixed number of seconds, the step lands on the wrong date, or repeats one, around a clock change. So the day row holds a plain QDate and steps with addDays. The test compares against from.addDays(steps). The data rows cover 29 March 2025 plus two days, which crosses the spring change to 31 marzo, and 27 October 2025 minus two, which crosses the autumn change back to 25 ottobre. They also cover 28 February 2024 to the leap day and 31 December 2024 to 01 gennaio 2025. The expected texts imply a default format with a zero-padded day, the full month name and the year, in the Italian locale.

For months I considered giving the month row its own QDate as well. The pages already format month headers themselves, though, and the expected text is upper case, "MARZO 2025". So the month row only emits stepped(-1) or stepped(+1) and leaves the label alone until the page calls setText. A factory, monthSwitchRow, takes the label's object name and options and names the buttons previousMonthButton and nextMonthButton. That way pages and tests can still find the children by name.

One edge case matters for feedback loops. When a page calls setDay in response to something else, the row must update its text without emitting dayChanged. Otherwise a page that listens and sets would echo forever or do double work. The test therefore checks that the last emitted date matches the clicked-to day, and that the signal count after setDay(from) still equals the number of clicks. The label's accessible name must follow the shown text so that screen readers announce the current day. The buttons should read "Giorno precedente" and "Giorno successivo" for days, and "Mese precedente" and "Mese successivo" for months.

The constructor takes an options struct with a compact flag and, after it, an optional format string. A page wanting "dd MMM" should get "15 mag" for 15 May 2025. The day row exposes day(), dayText(), label(), previousButton() and nextButton() so tests can reach the parts without depending on object names.

Beyond the widgets themselves, the existing pages that build these rows by hand need to switch over. The new sources need adding to the build, which still needs a look. In the widget test file I include the two new headers and add the data-driven day test, the format test and the month test next to the pager test. The month test pins three clicks yielding -1 first and +1 last, with the label text unchanged.